If the game gets a termination signal such as SIGTERM while it is still starting up, before its window exists, the request is lost or kills the process abruptly instead of ending cleanly. The program should catch the signal from the very start, then close the window at its first frame so the normal exit steps run. Once the window is closed, the signal's default behaviour should be restored.

Today a SIGTERM that arrives during startup, before the window is open, probably either kills the process through the default action, skipping the exit steps, or never reaches a window that could act on it. What I need is a way to catch termination signals as the first thing the program does, exposed from kit/system.h as kit::CatchTerminationSignals. The handler should only record the request, because not much can safely happen inside a signal handler. The window code then checks for a pending request when it opens, or on the first pass of the frame loop, and reports itself closed. The loop ends and the usual exit steps follow. I would rather do this than install the handler when the window is created, because then a signal that came earlier would be missed. When the window closes, the handler has to go back to SIG_DFL so that a later signal behaves normally.

The test should install the catcher, raise SIGTERM before Start, and check that RunFrames(5) returns 0 because the loop ends at the first frame. After Stop, a call to sigaction should report SIG_DFL for SIGTERM. The startup code also needs the catcher call added, and I still need to look at where the frame loop checks whether the window is closed.